The platform window sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class keyword, and short switch cases are crammed onto one line. The X11 window header should match the project style so that the formatter check passes and diffs stay clean.

In the X11Window class declaration, public and private sit at column zero. The static open declaration runs past the column limit with its Display, parent, width, height and listener parameters. The other platform files show the same drift: Win32Window's header, the WindowListener declarations, the long XCreateWindow and CreateWindowExW calls, and the cursor switches. This is probably a project-wide reformat to the configured style, which indents access specifiers by two spaces and wraps at roughly 100 columns.

The change has to stay whitespace-only. No signature, member or behavior may shift. The header's open declaration needs to break the same way as the definition in the X11 source, so the two read alike. Running the formatter over every file is better than hand-editing, because it keeps the result reproducible. No behavioral test applies. What should hold is that the build compiles unchanged and that a formatter check over these files reports no differences.